Every minigame level object spells out the same record boilerplate by hand. Each one types out its four record names (Save, Load, SaveState, LoadState) prefixed with its own class name. Each one also writes and reads the same header: the version, then the ID string, then the position. Because all of this is copied, it drifts, and a typo in a class name or a reordered header field would silently break save compatibility. I want the similarity game to share that plumbing with the other minigames. Its on-disk format must stay byte-for-byte identical.

Right now CGGameSimilarityLevelObject::RecordNames builds a static constexpr SRecordNames from four literal UTF-16 strings, each the class name followed by ::Save, ::Load, ::SaveState or ::LoadState. WriteGame calls WriteVersion with kRecordVersion, then writes m_strID and m_vPos. ReadGame mirrors this with ReadVersion, ReadString and ReadVec3, and keeps the returned version for later branching. The Triplets, DirectTriplets, Clock and Rings objects carry the same copy. The cause is only duplication, but the class-name strings are record identifiers, so a mismatch there would matter.

I'll route this file through the shared pieces the sibling objects are moving to. A DI20_CLASS_RECORD_NAMES macro takes the class name, lives in the common class_record_names header, and yields the four names. WriteGameHead and ReadGameHead on the base class cover the version/ID/position prefix. A macro fits the names because the strings are compile-time u"" literals built from the class token, and stringizing keeps them constexpr. A virtual helper or runtime concatenation would lose that. ReadGameHead must still return the version, because the rest of ReadGame depends on it. I also need to confirm that the head helpers keep the exact field order and honour the state flag the same way WriteVersion and ReadVersion do.

Beyond adding the include and rewriting RecordNames, WriteGame and ReadGame, nothing else in this file changes. The tile colours and state-specific data still follow the head as before. A test should confirm that the names generated for this class equal the old literals exactly. It should also save and reload both a normal record and a state record, and confirm that files written the old way still load with the same ID, position and version.